Importing a version 1 backup whose JSON is malformed or holds values of the wrong type (a company name given as a number, or a file cut off mid-document) should be rejected cleanly. The database must stay exactly as it was, never be partly changed or crash.

The FailedImportsChangeNothing test builds a table of bad archives: missing entries, empty tables, a version 1 file with an empty "companies" array, and a project import with no company. It imports each one and compares the stored rows against rowsBefore. What it never covers is a version 1 file that has companies but is itself broken. One case is a "company" field holding the number 5 instead of a string. The other is JSON truncated before the closing bracket. The v1 reader probably reads fields without checking their type, and it may not stop cleanly on a parse error. So it could throw mid-import after some rows are already written, or accept garbage.

I'll add those two cases to the existing table instead of writing separate tests. That way they inherit the same check that nothing changes. The importer's v1 path still needs a look to make sure type and parse failures are checked before any write, or are rolled back. Both cases should fail, and rows must match rowsBefore afterwards.